The clock module recomputes its period from Freq, the sample rate and Mode at the start of every processing call, including a double-precision division. These inputs seldom change between calls, so the repeated division is wasted work. The period and its rounding should stay exactly as they are now.

Today processSamples takes freq_[start] and sampleRate() once per call and forms the period as 0.1f divided by the Freq sample, times the rate, in double, narrowed to float. It multiplies by 60 in BeatsPerMinute mode. The division is the costliest step of that set-up, and it repeats even when nothing it depends on has changed. I'll move the computation into a private periodFor and keep the last result. Alongside it I'll keep the Freq sample's bits, the rate's bits, the mode and a known flag. Comparing bit patterns rather than float values means a repeated NaN input hits the cache, where a float comparison would match nothing and recompute on every call. It also keeps +0 and -0 apart, so the cached result is always bit-identical to a fresh computation.

The mode belongs in the key because mode_ is written by the framework and can change between calls. The rate is there because it can change too. I add no reset of periodKnown_, since the key check already covers every input. A test should pin down that the period stays identical across a changed Freq, rate and mode, and that NaN or 0 Freq behave as before.